The test sources are written in a mixed style. Function bodies open their braces on a new line. The pointer and reference marks sit next to the type, as in `uint8_t* p`. Trailing comments are set off by a single space. Short `if`/`for` bodies are split over two lines. This doesn't match the formatting the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a file. The tests should follow one consistent style, with no change in behaviour. That way later changes to them show only real edits.

The panel-capture test file currently has a small paint-filling widget, `SolidWidget`. It has a helper `pixelFromTop`, which reads a bottom-up RGB32 sample as 0xRRGGBB, and a helper `waitForColour`, which pumps events for up to 20000 ms until the last sample's pixel at (3, 3) matches. Then comes the `StreamsTheWidgetThenThePictureItIsGiven` test. All of it is formatted in the older style. Braces for functions and the TEST body go on their own line. `*` and `&` bind to the type. The single-statement `if ... return true;` is split across two lines. Trailing comments use one space before `//`. None of that is wrong, but it is inconsistent with the style I'm applying across the test sources.

I'm changing layout only and leaving all logic alone. Braces attach to the signature line. Pointer and reference declarators move to the name (`const std::vector<uint8_t> &sample`, `CollectingSink *sink`, `char *argv[]`, `const BITMAPINFOHEADER *bmi`, `QPaintEvent *`). The short `if` folds onto one line. Trailing comments get two spaces, as on the namespace close and the `panel.resize(161, 120)` note. I could hand-edit just the lines that bother me. But running a formatter with one configuration over every test file gives the same result everywhere and can be re-run, so I'm doing that. The other test files, such as the recording-chain, MP4 and scaler tests, get the same treatment. They show the same patterns, for example `for` loops with one statement going onto one line and long argument lists being re-wrapped.

The edge to watch is that reformatting must not alter meaning. The one-line `if` and `else` forms must keep their single statements. Comments must stay attached to the right lines. Nothing inside expressions may shift, such as the `(height - 1 - y) * width + x` index or the 0xRRGGBB shifts. Re-wrapping the long `MP4_WriteSample` call and the initializer lists in the other files only moves tokens. Line wrapping has to respect the configured column limit, probably around 120.

No new test is needed. The existing ones should build and pass exactly as before. That includes the odd-width 161-pixel panel giving a 160-wide RGB32 stream and the colour checks through `waitForColour`. Passing unchanged is the proof that only formatting moved.